The game always opens its windows at 1:1 pixel size. On modern high-resolution screens the battle and shop screens come out tiny, and there is no way to enlarge them or play full screen. I want the windows scaled by a whole number so pixels stay sharp. By default the game should pick the largest scale that fits the screen, and the player should be able to override it with --scale N (1 to 4). Full screen should be available with --fullscreen or --windowed and togglable with F11, and F12 should save a screenshot to the pictures folder. The last scale and mode should be remembered, except for screenshot runs.

Today main parses the command line, handles --help and --check-data, and then builds the GameApplication straight away. It wires up the game, the dialog parent and the error reporter, and schedules a screenshot-and-exit if one was asked for. Nothing sets a scale, so Qt draws every form at its native pixel size. Nothing decides between windowed and full screen, and there are no global keys. The command-line side now carries an optional scale and an optional fullScreen. main has to turn those into a decision and act on it.

The simplest lever is Qt's own scaling. If QT_SCALE_FACTOR is set before the application object exists, every window is scaled by it, with no change to each form's layout. Because pictures are drawn without smoothing, a whole-number factor keeps pixels crisp. That means the decision has to come before GameApplication is constructed. It also means finding the screen size has to happen without the real application, so I use a separate probeAvailableScreen(argc, argv) helper. The fitting scale is measured against the largest window, the 816x680 frame around the battle and shop screens, and fittingScale picks the biggest whole factor that fits. I only set the variable when the scale is above 1 and the user hasn't already set QT_SCALE_FACTOR, so an explicit environment setting still wins.

The order of precedence is the command line first, then the saved settings file, then the fitted scale. A stored scale of 0 counts as "not chosen yet". A screenshot run must be reproducible and must not touch the player's preferences, so it skips loading and saving and skips probing the screen. It falls back to scale 1 unless --scale is given. For a normal run I save right after choosing, so a --scale or --fullscreen on the command line is remembered. Full screen can only be applied once the forms exist, so a DisplayMode built on game.forms() takes the initial value. An application-wide GameKeys event filter handles F11, flipping the mode and saving it when remembering. It also handles F12, writing a PNG to the pictures folder and printing its path, or a failure message, to stdout.

Tests should cover the precedence, with the command line overriding the saved settings and the default taking over only when the scale is 0. They should also check that screenshot runs never write settings, and that fittingScale picks the largest whole factor that fits the screen and never returns below 1. Separately, the parsing of --scale, --fullscreen and --windowed needs checking.